The "Info..." entry in the help menu only shows a one-line information box with the program title. It does not show the version or licence, and it gives no way to reach Qt's own about box. The box should show the version and licence text, with "OK" and "Über Qt" buttons. "Über Qt" should open Qt's box and then come back to ours. The production dialog needs a test for this.

Today Info1Click goes through the generic message path with MessageKind::Information and Buttons::Ok, so the box can only offer OK. The Buttons set has no slot for a help-role button. Instead of stretching that enum for one case, I am adding a dedicated about(text) to the Dialogs interface. QtDialogs builds the box itself: an "OK" button with AcceptRole as the default and escape button, and "Über Qt" with HelpRole. It runs in a loop. When the clicked button is "Über Qt", it calls QMessageBox::aboutQt and then shows our box again. Any other outcome returns. The scripted fake in the window tests probably needs an `abouts` record, and the menu test then checks that no plain message is shown.

This test exercises the real QtDialogs. It needs three nested whenModalOpens hooks: the information box, Qt's box, then the information box a second time. It pins the title sequence "Information", "Über Qt", "Information", the text passed through unchanged, and the button order "OK", "Über Qt". Qt's box is closed with accept() on the QDialog. The reopened box is closed by pressing OK, which also shows that OK leaves the loop and does not reopen anything.